Recording a customer payment, a supplier payment, a sale's paid part and a purchase's paid part should all choose the money account in one way. The rule for which cash, bank or wallet account a document names should live with the chart of accounts, so every writer agrees on it.

Today CustomersRepo::addPayment calls an unqualified moneyAccount(txn, …) to fill the payment's account_code. The sales and supplier payment paths do the same, and purchases call RepoFrame::moneyAccount. So the rule that turns an account code into an open money account sits in a shared repo base, away from the chart it checks. Books is becoming the owner of the chart. Its header is getting moneyAccounts(Db&) and moneyAccount overloads for Txn and Db. Those are documented to return "" when the body names no account, so the caller keeps its default, and to raise a 400 error for a code that is not an open money account. AccountsApi already switches its listing to Books::moneyAccounts.

In this file I include data/books.h and call Books::moneyAccount(txn, …) inside the same transaction. That keeps the lookup in the write's snapshot and means the behaviour should not change. I update the sales, suppliers and purchases callers the same way. Whether the RepoFrame and Repo versions can then go still needs a look. A test should pin down three cases for a customer payment: no account code stores "", an open cash code is stored, and an archived or non-money code gives a 400 with no payment row written.